The exchange call, KelExchange, promises to behave like KelSendCommand, KelSend, KelWaitForResponse and KelReceive called one after another, but no test holds it to that promise. I want a test that runs both ways on the same server bytes and shows they match: the same socket sends and reads, the same reply, data and result codes, and the same "Error:" trace lines, with the exchange adding one line of its own. It should also show that nothing is allocated and that a reply longer than the caller's buffer stays unread.

KelExchange sends a request record, sends its data, waits for a reply of the expected command and reads the reply's data into the caller's buffer. Its documentation describes this as the separate calls in a fixed order. So the firmest test is not a list of expected bytes for each case. It is a run of the separate calls on identical input, with the two runs compared field by field. That keeps the test tied to the documented equivalence. If either path changes, the comparison catches it without my restating the wire format.

The separate path has to follow the documented order exactly. KelSendCommand flushes at once when there is no request data, which is its last argument set to 1 when dwRequestLen is zero. Otherwise KelSend carries the data and flushes. KelWaitForResponse then waits for kAppReply. KelReceive runs only when the reply has data and that data fits in dwBufferSize. A reply longer than the buffer is not read at all, so it stays in the stream for the caller. When the separate path fails, I append its code once more to stand for the exchange's own "Error:" line. That line comes after the lower levels' lines, so I put the captured trace codes in front of it.

For each run I record the result, g_Fake.sends, g_Fake.recvAsked, the error codes, the reply record, the buffer contents and dwReceived. I also check two things inside the run. g_Fake.nAllocs must not change, and the unread remainder of the host bytes, taken after any cut, must equal the expected nLeft. Comparing recvAsked matters most, because it shows the exchange asks the socket for the same sizes and does not read ahead.

The cases cover the edges. The first has no data in either direction. The second sends 16 bytes each way into a 16-byte buffer, with the reply written over the request record itself (bSameRecord), so overlapping request and reply must work. The third carries 1100 bytes out while the server first sends an unknown frame with 40 bytes and a no-skip KEL_CMD_IGNORE frame, which both paths must dispose of before the reply. The fourth gives a 300-byte reply and a 299-byte buffer: KEL_OK, with all 300 bytes left unread.

The failure cases are next. In one the server's bytes end after 100, so the data is cut short and both paths give KEL_ERR_COMM. In another an unknown frame marked KEL_FLAG_NOSKIP arrives first, which gives KEL_ERR_PROTOCOL and leaves its 3 data bytes unread. In the last, the client's sends are cut after 20 bytes, so the failure happens while sending: KEL_ERR_COMM, and the whole reply is still unread. Each case also pins the absolute code with nExpected, so a wrong result that both paths happen to share is still caught.

The fixture must start each run from the same place. Deliver resets the script with the cut, and nSendCut is set again. I assume Deliver also clears the recorded sends and recvAsked between the two runs. That still needs a check in the fake, because otherwise the exchange run would inherit the separate run's history. A TraceCapture is opened around each run so the error lines are counted separately for each run, and SCOPED_TRACE names the case when a comparison fails.